There is no way to get a per-addressee overview of a replication queue. Operators need to see how many events are pending for each company, how old the oldest is, and how many of them carry errors. Reconciling a period also needs every event for one company from a given date on, together with anything still pending.

This file builds the SQL for the replica_eventos queue. Today it can list pending events (lista_pendientes) and claim one (reclamar). Nothing aggregates the queue per RPEV_COMPANIA or fetches the events tied to a period. So I'm adding two query builders. The first returns a grouped count over rows where rpev_fecrep is null. Per company it gives how many events there are, the oldest registration, how many have rpev_error set, and the oldest of those erroring rows. rpev_horareg can be null, so I coalesce it to midnight before adding it to rpev_fecreg. Otherwise a row with a missing time would be left out of the min. With a destinatario (a partner's queue) I filter on that company only. Without one I reuse sin_tipo_que_no_sube() and drop empty addressees, which matches how the local queue is read.

The second query selects rows for a company that are stamped on or after limite, or still pending. The parentheses around that OR matter. Without them the stamped rows would escape the company filter. It orders by rpev_fecreg, rpev_horareg, rpev_id for a stable oldest-first order. The header needs the matching declarations, and callers still need a look. Tests should pin the null-time coalescing, error counts, the optional filter, and the OR grouping.